Placing a segment around a found trigger is slow when a segment is large. Each slot before and after the trigger costs its own storage search. The slots should come out exactly as they do today, and long captures should no longer pay a per-sample search cost.

Today place_segment puts `found` at slots[pre]. It then walks backwards with previous_stored and forwards with next_stored, one sample per call, and stops early on a -1. Every call rebuilds a mask from the current stored word and calls extend. So a segment of many samples rescans the same 64-bit words again and again. I want the program to hand back a run of stored samples in one pass: up to `pre` samples before `found` (not before `floor`) written backwards so that the latest lands at slots[pre-1], and up to size-pre-1 samples from found+1, below found+DAW_SIM_SEARCH_LIMIT, written forwards from slots[pre+1].

The forward count gives the last slot directly as slots[pre+after]. When nothing follows, that is `found` itself, matching the old `last`. When the search comes up short, unfilled slots stay untouched, as before. pre == 0 must skip the backward call so no pointer goes before slots. next_stored and previous_stored can then wrap the bulk versions. extend should return at once when enough blocks are already present, because it is called once per word. Tests should compare against per-sample results across whole stored words, the floor and limit edges, and pre equal to 0 or size-1.